Several UI tests that must answer a modal message box copy the same block: a 10 ms QTimer polls the active modal widget, waits until a QMessageBox is visible, stops itself and then acts. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for a test to say "when a message box shows, do this", used by the wipe-question test and the error-box test.

In the wipe-question test, every loop iteration builds its own QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not yet visible, stops the timer, and then either sends the key from `answer` or clicks the wipe button. It calls poll.start() before askWipeQuestion blocks in its own event loop. The Form1 error-box test repeats the same skeleton. I am moving that skeleton into a helper, whenMessageBoxShows, in a shared test header, tests/ui/modalbox.h. It takes a callback that receives the QMessageBox* and returns an object the test holds as `poll`. That object must keep the timer alive for the rest of the scope, so it probably needs to be movable or returned by value, with the timer already started.

The callbacks change little. The wipe test can capture `answer` by value. The error test still captures by reference to fill `seen`. The early `return` after the key click now returns from the callback rather than from the timer lambda, which behaves the same. Inside the helper, the timer has to stop before the callback runs, because the callback itself can close the box. The existing assertions on `wiped` and on `seen` should keep pinning down the behaviour unchanged. Other tests that poll the same way probably deserve a look too.